Clicking Clear All in the recent files list removes the rows, and if one of those rows had the focus, the next widget that takes the focus (a drop zone, say) draws its keyboard focus ring as though the user had pressed Tab. The user only clicked, so no ring should appear. A ring should still show when the keyboard really moved the focus (Tab, Shift+Tab, a shortcut), and it should never show after a click or when the window opens. Stray rings make it look as if keyboard navigation is active when it is not.

Today trackKeyboardFocus installs FocusReasonFilter on each widget it is given. On FocusIn the filter records keyboard focus whenever the reason is Tab, Backtab or Shortcut, skips ActiveWindowFocusReason so that returning to the window keeps the old state, and clears the property on any other FocusOut. So everything depends on the focus reason that Qt reports.

That reason is not always true. When the focused widget hides, Qt moves the focus on with a Tab reason, even when a mouse click caused the hide. Clear All taking away a row whose open button had the focus is exactly that case: the drop zone that receives the focus sees TabFocusReason and rings itself. The reason alone cannot separate a real Tab from this, so I need to know which input came last. If a mouse press followed the last key press, a Tab-reason focus came from the pointer.

To learn that, the filter has to see input across the whole application, not only on the tracked widgets. The click lands on the Clear All button and the key press lands wherever the focus is, so neither reaches a per-widget filter. I will install the singleton once on the QCoreApplication, guarded so it happens only once and only when an application exists. I will set m_pointerLast to false on KeyPress and to true on MouseButtonPress, MouseButtonDblClick and TouchBegin. An application filter sees every object's events, so trackKeyboardFocus will mark widgets with a property and the focus handling will act only on marked ones. Otherwise the filter would stamp a property onto every object that gains or loses focus. A Shortcut reason stays keyboard focus regardless, because a shortcut is a key. Tab or Backtab counts only while m_pointerLast is false. ActiveWindowFocusReason is still ignored in both directions. Mouse releases and moves don't change the flag. The flag starts out false, so a Tab before any input still rings, which is correct.

The doc comment on trackKeyboardFocus in the header should add that a click hiding the focused widget does not ring. Existing callers probably need no change, since the function keeps its signature, but that is worth a check.

The welcome test should put focus on the first row's open button with a non-keyboard reason, click Clear All, settle, and then assert that neither drop zone reports hasKeyboardFocus. That pins the exact path. The existing assertions that the store is empty and the list has no rows and is hidden should stay. A real Tab still ringing is presumably covered by existing tests, which I should confirm still pass.